The catalog window's selection checks cost more the more photos there are. Whether the selection contains enabled, disabled, URL or local-file entries is worked out by walking every selected index and reading attributes. These checks run every time menu items and the toolbar are validated, so large catalogs make the interface sluggish. The checks should cost the same at any catalog size.

Right now isSelectionEnabled, isSelectionDisabled, isSelectionURL and isSelectionFile all go through a helper, anySelectedHas. It fetches getSelectedIndices() from the catalog and runs std::any_of over the result, calling getFileAttributeAtIndex on each index until one matches. Each call builds a list and scans it, and validateItemTag and the toolbar state repeat the same scan. Validation runs after every event, so this is O(selection) work done over and over. The catalog already answers fileCount() cheaply. The fix is for the catalog to keep its own tallies and answer through a SelectionKinds value with enabled, disabled, url and file flags. The controller then only reads those flags. I could cache results in the controller, but the catalog is the only place that sees every edit, so keeping the tallies there is the only way they stay correct.

A missing catalog still returns false in each method. An empty selection has to report all four flags as false, as any_of did. With anySelectedHas gone, validateItemTag and CatalogToolbar::stateOf should also move to selectionKinds, selectedCount and hasModifiedEntries. Tests should pin each flag against selections that mix entry kinds, including after toggling enabled on a selected entry and after deselecting.